The MQTT publisher reports its notices as bare strings. So the caller cannot tell a topic prefix it cannot use, which is an error, from a broker outage or a backlog, which are warnings, or from a note about readings that were lost. Each notice should carry a severity along with its text, so that callers can present it suitably.

At present TMqttPublisher keeps State.Notices as a vector of strings, and TakeNotices hands that vector over. I am changing both to hold TNotice from platform/Notice.h, which pairs an ENoticeSeverity with Text. Start marks the unusable-prefix notice as Error. The backlog notice in Publish and the outage notice in ReportOutage become Warning. The note in HandleConnect about readings that could not be held becomes Information. The saving code also produces these notices for failed saves, so the severity scheme is shared and I am not inventing a second one. Making TakeNotices return pairs keeps the order and the locking unchanged.

Every caller of TakeNotices must change with it. TReadingSharing::Share for now keeps only notice.Text, so its return type stays the same. This test file's WaitForNotice helper and the broker-stops test also collect only the text. Their assertions still match on substrings, so they check wording and not severity. A later test could pin the severity of each kind of notice.